The front-end installer and the companion installer live in the maintenance code, but they are declared in the `control` namespace. Each of their source files also carries a `Controller` start-up method. Because of this, the installer code and the controller's wiring are tangled together, and tests have to spell maintenance types as `control::`. The installers should belong to the maintenance namespace, and the controller's start-up code should sit with the controller. Behaviour must not change.

Right now `FEService`, `FEHooks`, `FESchedule`, `InstallerDeps`, `CompanionInstaller` and the version-record helpers are declared inside `namespace control`. `Controller::installFrontend` is defined at the bottom of the front-end service file, and `Controller::installCompanionService` is defined at the bottom of the companion installer file. That is why those files pull in the controller header.

I'll rename the namespace to `maintenance` in both installer files. The two `Controller` methods move verbatim into the controller's own source file, which is still `namespace control`. Once there, they have to qualify `maintenance::FEHooks`, `maintenance::FESchedule`, `maintenance::FEService`, `maintenance::kVersionFile`, `maintenance::ManlessService2` and `maintenance::CompanionInstaller`. I could wrap the installers in a nested namespace or add using-declarations, but that would keep the misattribution, so explicit qualification is clearer.

The method bodies stay identical. That includes the log messages, the loop-1 guard that waits while the sampler hasn't started, and the start-script URL. The controller header probably declares `feService`, `service2` and `service2Installer` with unqualified types, so it needs the `maintenance::` prefix too. The headers declaring these types also need their namespaces switched. I'll sort the includes while I'm touching them.

The frontend tests must use `maintenance::` for `FEService`, `FEHooks`, `InstallerDeps`, `FESchedule`, `WriteVersionManless` and `ReadVersionManless`. Beyond compiling and the existing tests passing, nothing new needs pinning. The schedule, restart and checksum tests should behave exactly as before.